When the organize command sorts pictures into date albums, the new file names carry only the name, date and time. Users who shoot with several cameras cannot tell which one took a picture. They want an opt-in `--camera-model` option that ends each new name with the camera model in brackets. The model should be cleaned so the name stays valid on any file system the album is later copied to.

Today `targetFileName` builds the name from the album's name (or the picture's custom name), then optionally appends the date and time, then adds ".jpg". Nothing reads the EXIF `CameraModel` field. Albums already carry per-album flags like `addDate` and `addTime`, so the natural fit is an `addCameraModel` flag on the album. `makeDateAlbums` sets it from a new organize option, rather than a global setting. The model goes last, after date and time, as " [model]". A custom name gets it too, just as it gets the date and time.

The EXIF field is fixed-size and may fill it with no terminator, so I read it with `strnlen` bounded by `sizeof`. Models are often space-padded, so I trim both ends. If the model is empty or all spaces, nothing is appended, not an empty "[]". I replace control bytes, DEL and the characters `<>:"/\|?*` with "_" so the name is portable beyond the current file system. I guard against a null `exif`.

Tests should pin down:
- the name when the option is off
- the order after date and time
- trimming
- each forbidden character and a tab
- empty and blank models
- a model that fills the whole field
- a custom name with a model